The sample tutorial's test applies each page's edit with its own line-skipping code. The editor's replay could therefore drift from what the test checks without anyone noticing. The test also never confirms three things: that the shipped template sits beside the sample project and replays into the finished game, that the tutorial check finds nothing wrong with the sample, and that an author who makes each page's edit in the editor and records it gets an entry that reproduces the page. The sample is the reference tutorial, so all of this should be pinned.

Today the test's ApplyPage walks the CR LF source itself. SkipLines steps past `page.line - 1` line breaks from the start of the source to reach the start of line `page.line`. For anything but an add it skips `lineCount` more. It then swaps that span for the page text decoded through CodePage. That is a second, private copy of how the editor performs a page's edit. If the editor's rules change, for example in how it treats a missing final line break or how it rejects an entry that doesn't fit, this test keeps passing against its own idea of the edit.

I want ApplyPage to go through the editor's replay code. It converts the source with EditorText, which is probably the editor's line-break normalisation, and runs CheckEntries on just this page, returning false if that finds anything. It then asks PlanPageEdit for the span, and ApplyPageEdit produces the new text. The stages in the test are stored with CR LF, so the result and the removed span both get their line feeds turned back into CR LF. Callers then keep comparing against the same stage strings as before. Failing on a check finding rather than on a short line count is stricter, and it is the behaviour a learner actually gets.

A new test should confirm the template beside the project. TemplatePathFor on the sample's project path must name `sample.template.as`. The file there, and the copy in the install tree, must hold exactly the first stage's bytes. Loading it with LoadTemplateFile and replaying every page entry with ReplayStages must end on the last stage in editor text. TemplatePathFor is changing to alter only the last path component and to leave the folder as written, with no native-separator conversion. So I compare only the file name, not the whole path.

A second test runs the tutorial check as the application would. CheckEntries runs over the first stage with all entries, and CheckHtmlPages runs on the HTML folder with the entry count. I format every finding with FormatFinding and compare the list to an empty one, so a failure prints the actual findings rather than a bare count.

The third test reuses edits_data. For each page it derives an entry from the stage and the next stage with DerivePageEntry. The derivation must be ok, applying it must give the edited text back, and the check must find nothing. That application probably goes through the replay's text-returning ApplyPage, since the stage is const and can't bind to the local helper. I don't expect the derived entry to match the stored one exactly. A stored delete must come back as a delete, but a stored replace whose ends keep some unchanged lines may derive as something smaller, even an add. So I only require that a non-delete page doesn't derive a delete.

For derivation to come back ok on sample pages whose changes sit a line or two apart, the diff has to stop treating those as separate blocks. Runs with fewer than kSeparatingLines (three) unchanged lines between them merge into one block, a replace from the first change to the last. Only changes three or more lines apart report SeveralBlocks, and the comment on that status says so. If any sample page still splits, this test will name it.